A freeze should never be reported while another exception is being handled. Today the freeze watch is paused only when the exception record goes to the handling thread. When the record is processed on the failing thread instead, the watch keeps running. That happens when the heap is locked, when the loader lock stays busy, or when the handler's thread handle can't be duplicated. A slow dialog or report on that path can then be misreported as a main-thread freeze.

In HandOver, PauseFreezeDetector(true) and PauseFreezeDetector(false) are called only inside the else branch, around Handoff and WaitForPipeline. The other branch runs TheThread.ProcessHere(record) on the current thread with the watch still active. If this thread is the main thread, or the main thread is waiting on it, the probes go unanswered. The watchdog then reports a freeze in the middle of another exception's handling. I want the pause to cover the whole handling, whichever branch runs. So I'll move the pause above the branch condition and the resume below it. Both branches then collapse to an if and an else if without braces.

The pause now also covers the LoaderLockBusy wait itself, which is fine. I'll also swap the literal 250 for a named BlockedWaitMs, which needs a check that it is defined with the same value. The guard-page restoration for overflow stays after the resume. Tests should check that a pause issued in one module holds the shared watchdog. They should also check that a freeze's dialog closes by itself when the main thread answers again, and that no freeze is reported during modal loops or while another exception is being handled.